Strength values written back out as text can come out in exponent form (for very small or very large numbers), or rounded to about six significant digits. Either way the text no longer reads back as the same value. Written strengths should always read back unchanged and exactly.

StrengthText formats a non-automatic strength with snprintf and "%g", then appends "%" when percent is set. "%g" keeps only six significant digits, so a value like 0.1234567 loses precision on the way out. It also switches to exponent notation for small or large magnitudes. The comment I'm adding records that ReadNumber refuses exponents, so those strings would not parse at all. The round trip breaks in both cases.

I'll use std::to_chars with std::chars_format::fixed and no precision. That gives the shortest plain decimal that reads back as the same double, and it never uses an exponent. Asking snprintf for more digits doesn't fit: "%.17g" still uses exponents, and "%f" with a fixed precision isn't shortest. Fixed output can get long. The longest case is the smallest double above zero at 326 characters, so a 400-byte buffer always fits. The file needs <charconv>. Tests should pin that tiny and huge values, and ones with many digits, format and read back identically, with and without percent. "auto" stays unchanged.